The encoder tests only feed moving or still pictures. Nothing checks how rate control behaves when content cannot be compressed, for example when every frame is fresh noise. The test helpers need a way to produce such frames so that buffer and peak-rate behaviour under that worst case can be tested.

Today the helper header provides MovingFrame, and the encode helper can only repeat the first frame or move it. Neither stresses the rate controller's fallback when no quantiser fits the buffer or peak rate. The rate-control model is gaining floors per picture type, based on the size of the last picture coded without residual, and the I-picture need. These only matter when pictures stay large even at the coarsest quantiser. White noise in luma and both chroma planes (width*height*3/2 bytes) gives exactly that. Quantisation cannot shrink it and prediction cannot help, because each frame differs.

I want it deterministic with no dependencies, so I use an xorshift32 seeded from a constant plus a multiple of the frame index. I take the top byte of each state, which is better distributed than the low bits. The seed is never zero for small indices, so the generator cannot stick at zero. The encode helper then needs a content selector in place of its bool. Tests should probably assert that VBV underflows stay bounded and sizes respect the peak for noise input.